On the shipment members' lens grid, a submit to an already-imported document is refused with "单据…已经导入,不能修改!" and its lines are kept. If the user empties the grid and submits again, that refusal must still hold and the document's lines must stay.

Today the refusal for an imported document, or for another kind's bill number, probably sits on a path that an emptied grid never reaches. An empty submit then clears the stored lines instead of being turned away. I want a single check that runs first inside the submit's transaction in both LensGrid::submit and GoodsList::submit. That way no mix of rows, including none at all, can skip it, and any rejection happens before anything is written. I could patch the line-writing branch instead, but that would leave the rule scattered across several branches.

Only the member screens know the document kind, so I'll give LensGridConfig and GoodsListConfig an optional requireWritable callback. lensConfig and goodsConfig will fill it with DocumentStore(db).requireWritable(billNo, kind). Configs that leave it unset keep their current behaviour. In DispatchLensGridSubmittedChangedAndResubmitted I'll clear the s0050 cell at "1.00", confirm the prompt, submit, and check that the bill's lines still read A "=5@30 片".